The animation-effect test file does not follow the project's agreed code layout. Class braces sit on their own line. Brace initialisers have no space before the brace. Long statements run past the line width, and continuation lines are aligned by hand in an inconsistent way. The sibling test sources have the same drift. Because of this, any later edit to these tests brings along formatting noise that hides the real change in review. I want the file laid out exactly as the project's formatter would produce it, with no change to what any test checks.

Today this test file mixes several layout habits. The helper classes RecordingCanvas, WatchedImageCanvas and LoggingForm, and the test class TestAnimationEffect itself, open their braces on a separate line. Brace-initialised lists are written as QStringList{...}, QSet<int>{...} and std::pair{...}, with no space. A handful of statements are long one-liners. These include the RecordingCanvas constructor signature, the newRow calls in animation_leavesTheScreenAsItWas_data, the ternary inside the probe lambda, and several QCOMPARE calls on the log. Others are wrapped with hand-made alignment, such as the figures list lined up under its opening brace. None of this is wrong for the compiler. It just does not match the formatter settings the project uses, which probably live in a format configuration at the project root.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over the file and take its output. Hand-editing toward a style would leave small disagreements with the tool that resurface on the next run. So I want the file to be a fixed point of the formatter, not merely close to it.

Running the formatter produces several visible effects. Class and struct braces attach to the declaration line. A space goes before every braced initialiser. Overlong calls break after the opening parenthesis or between arguments, with a flat continuation indent instead of alignment under the first argument. The ternary in hideAnimation_playsAfterTheFormIsHidden splits with the colon aligned under the question mark. The figures list in the data function packs two entries per line after the first. One output looks odd: QMetaObject::invokeMethod with a lambda argument is broken after its opening parenthesis, even though it would fit. That is the formatter's usual treatment of a call carrying a lambda. I accept it rather than fighting the tool with a local format-off marker, because the point is that the output is reproducible.

The edge case I care about is that nothing semantic moves. Every string literal, QRect, enum value and expected log order stays identical. That matters most for the QCOMPARE on the log in twoEffectsOnOneForm_lastCreatedSeesEventsFirst and in hideAnimation_playsAfterTheFormIsHidden, where the order of entries is the whole assertion. Rewrapping must not reorder or merge list elements. The parenthesised QStringList argument stays parenthesised, so the macro still sees one argument despite the commas. I also check that the structured binding in the figures loop and the std::pair initialiser list in the two-effects test are only respaced.

The same formatting pass belongs on the neighbouring test sources: the about-form tests, the geometry tests and the sequence tests. They show the same brace and spacing habits, and reformatting only one file would leave the style split. In those files the formatter also writes an empty override body as a pair of braces with a space, and reflows long QTest::newRow chains. It may also regroup includes. I should still look over the include order there, so the include grouping stays as intended and only whitespace changes.

No new test is needed for a layout change. What pins it down is that the whole suite builds and passes with the same results before and after. Running the formatter a second time should also produce no further changes. A formatting check in the build or review flow would keep this from drifting again, though whether that check exists still needs a look.